Working out stations, and especially merging copies from several stations, blocks the window. The UI freezes with a wait cursor while millions of copies are grouped and fitted. The window should keep answering while this runs, and live frames that arrive meanwhile must not be lost or come out of order.

Right now workOutStations calls Session::updateStations synchronously on the GUI thread, which freezes everything. I want the grouping and fitting to run on a worker via QtConcurrent, and only the final merge into the store to happen back on the GUI thread. The hard part is the live client. Its pump decodes frames and writes them into the same store the worker is reading. So the LiveClient header needs a way to hold it: setHeld, plus an m_held member. While held, received frames stay queued in m_pending (and in the socket), and pump returns early. Releasing schedules a pump, so the queued frames are handled in order after the merged records.

I'm adding this hold flag rather than disconnecting, because disconnecting would drop the connection. It also keeps frames received whole in order. One thing to check: the frames waiting in m_pending are still counted in m_pendingBytes, and a long merge could let that grow. Probably reading chunks stops at some limit, which still needs a look. A test should pin down that frames arriving while held are not decoded until release, and then come out in their original order.